Several places in the code generator walk a module's services with their own nested loops over groups and services. Some copies check for null groups or services and others do not, and each keeps its own position counters. The module already knows the group and name order, so every caller should walk services in that one order, with the same positions reported.

In this file, servicesOf and priorityString each loop over module.groupCount() and groupAt(g), then over serviceCount() and serviceAt(s). priorityString also writes the loop indices g and s into its "G…S…:" tokens. The validator in another file does the same walk with explicit nullptr bailouts, and the implementation stage has its own walkServices helper. The problem is the duplication: each copy decides for itself how to order and number things. The module now has one walk, forEachService, which yields a ServiceVisit carrying the group, the service, groupPosition, servicePosition and runningIndex, and it stops when the visitor returns false. I will use it here rather than keep a local helper, so the ordering and numbering come from one place.

For priorityString, groupPosition and servicePosition have to match the old g and s, or the priority strings change. The container test shows groups met in name order and service positions counted within each group, and that looks the same as the index-based loops, though it is worth confirming that groupAt and serviceAt order by name. Both visitors return true so that nothing stops the walk early. servicesOf now takes &v.service where it used to push the pointer from serviceAt. A test should check that an empty group produces no services, and that the "G…S…" tokens for a module with several groups are unchanged.